In the device edit dialog, the "Symbols in row" setting has one spin box for the normal font and one for the small font. They are cramped, and the field's accessible name covers only the normal-font box. Both inputs should stay readable, sit on one line, and be announced properly to screen readers.

Right now FDocFontWPanel is built by passing FSpinNw and FSpinSw to Row directly. Afterwards the code sets FSpinNw's accessible name to "Symbols in row, normal font", which overrides whatever the spin helper gave it. So the row label effectively belongs to the first box, and how the two boxes share space is left to Row's default layout, which can squeeze them. Each box probably already gets its own name from the spin helper ("Symbols in row, small font" for FSpinSw), but I still need to confirm that.

My plan is to put both spin boxes in a small margin-less container with a horizontal layout. Each box gets a minimum width of 90, and a trailing stretch keeps them left-aligned rather than spread out. The container gets the accessible name "Symbols in row", and I pass it to Row as a single widget. I drop the override on FSpinNw so each box keeps its own name. I still need to check that Row accepts a single widget, and that any lookups by the object names "SpinFontNw" and "SpinFontSw" still find the boxes. A test should confirm both boxes sit in the same row, keep their object names and accessible names, and are at least 90 wide.